Loading a settings file whose count fields are corrupt can stall or misbehave. Counts such as the random-range count, the value-name and pin list counts, and the volume-meter pin count are taken at face value and drive loops directly. A huge value makes loading, saving, comparing or copying run for an extremely long time. Multiplying or adding two large pin counts can overflow. Every loop over these lists should have a hard upper limit, and negative counts should be treated as zero. Well-formed files must behave exactly as they do today.

Today every list loop in this manager trusts a count it did not compute itself. In LoadFamily, the RandomRanges, ValueNames and Pins cases read their count with ini.GetInt and loop from 1 to that value, calling GetInt and AddRandomRange or push_back each time. VolumeLevels loops up to m_int[kVolumeMeterPinNum] when saving, loading and comparing. CopyFamily loops up to source.GetVolumeMeterPinNum(). ComparedPins and ComparedValueNames work out how many entries IsEqual looks at by multiplying kKeyMatrixInputPinNum by kKeyMatrixOutputPinNum, or by adding kVolumeMeterPinNum to kOutputPinNum, all in plain int.

The cause is simple. These numbers come from a file or from a host, and nothing caps them. A count of two billion makes the loader grow a vector entry by entry until memory or patience runs out. Two moderately large int32 pin counts multiplied together can overflow int, which is undefined behaviour and can produce a negative or nonsensical comparison length.

I want one ceiling that applies wherever a list is walked. A file-scope limit of 65536 is far above any real pin or range count and small enough to keep a bad file cheap. Beside it goes a small clamping helper that takes an int64_t and returns an int between 0 and that limit. For the key-matrix product I first widen both operands to 64 bits, so the multiplication cannot overflow, and only then clamp. The output-pin sum gets the same widening. I could instead validate the counts once in the loader and reject the file. But m_int[kVolumeMeterPinNum] can also be set by a host, and CopyFamily reads the count from another object. A check only at load time would miss those paths. Clamping at each point of use covers every route a count can take, and it lets loading carry on with a truncated list instead of failing outright.

A few edge cases matter. Negative counts clamp to 0, so loops simply do not run, which matches what a negative upper bound did before for the loader loops. ComparedPins still returns -1 from its default branch, and the clamp never produces -1, so the "compare the whole list" meaning stays intact. In the VolumeLevels loops I take the bound once, in the loop initialiser, rather than re-reading m_int on each pass. SaveFamily, LoadFamily and FamilyEqual then agree on the same clamped length. GetVolumeMeterLevel is still called with indices up to that bound. Whether it copes when the stored level list is shorter than the pin count still needs a look.

Other users of these same counts probably exist, for example the Pins and ValueNames comparison in FamilyEqual and any getters that report a count to the host. Some of those already go through ComparedPins and ComparedValueNames and gain the bound automatically. Anything else that iterates a raw count still needs a look, so it does not become the remaining unbounded path.

Tests should cover several cases. A settings file with RandomRangeNum, a pin Num or a value-name Num set near INT32_MAX should load quickly and yield at most 65536 entries. A negative count should yield none. Key-matrix input and output counts whose product exceeds the int32 range should compare without overflow. A volume-meter pin count set far past the limit should save, load, compare and copy only up to the limit. A representative well-formed file should round-trip and compare exactly as before.